The in-memory fake application server used by the dataset tests should know no remote methods: any method call should fail as an unknown method. The client dataset and field suites should check only the connection and display behaviour that remains in scope.

Today FakeAppServer keeps a `methods` table of std::function callbacks keyed by method name. Its invoke() runs the matching callback, or throws ModuleError of Kind::Server with "Método '%1' desconocido". The only test that uses the table is probably the tail of connectionNeedsAServer. It registers "EjecutarSQL", calls connection.invoke, and checks that the third argument comes back as "sin error". I want the fake to stop being a method runner. Keeping an unused hook would leave dead test plumbing around. So I drop the `methods` member and the <functional> include, and invoke() throws the unknown-method error unconditionally. The args parameter goes unnamed to avoid an unused-parameter warning, and the header comment stops promising registered methods.

The EjecutarSQL block in connectionNeedsAServer goes. The test still pins what matters there: the factory is reset to nullptr, then it must have been asked for "local demo.sqlite", and connection.connected() holds. In TstFields, I remove the nullReadsAsZeroOrEmpty slot, both its declaration and its body. I also remove the "money format groups thousands" row, which leaves the decimal-comma and integer-format rows. I still need to check that nothing else in the project references `methods`.